TransferManager carries all of the scheduling work: picking and starting the next waiting task, failure back-off, holding back while writes to bin.db fail, and counting the connections downloads open beside their workers. This makes the class hard to follow. Scheduling should live in one place of its own, and queued transfers, failure retries and resumes must behave exactly as they do now.

Today TransferWorker calls into TransferManager for scheduling. runQueued uses takeNextTask and fillFreeSlots to hand a freed slot to the next task of the same direction. finish calls taskResumed to forget failures after a refused run, then countFailure to decide whether to hold a failing task. The manager also owns m_failing, m_storeHold, m_besideDownloads and the slot mutex, along with hasSlot, startNext, markRunning and nextStartable. I am moving all of that into a scheduler the manager owns, built from the failing, store-retry and start-at-once settings. The manager then only exposes scheduler().

In this file, every call switches to m_manager.scheduler(). taskResumed becomes forgetFailures, a name that says what it does. The refused path must still clear failures before tasks.fail, so that a later resume starts with a clean count. The order of takeNextTask before fillFreeSlots in runQueued stays the same. The ftp extraConnections pointer must now point at the scheduler's besideDownloads. TaskCommands also needs updating. Tests should pin down three things: a worker hands over to the next task, a refused run resets the failure count, and repeated failures still hold the task until the retry time.